Clicking キャンセル in the master's find dialog (opened by a right click on 品名) has to close the dialog without harm, whether or not a search has run, and the master must keep working afterwards. A window can be destroyed from inside one of its own widget's event handlers. Its peer should then stop touching the window at once, while the widgets stay alive until that event has finished.

Today the Qt peers cut their link to the window only in their destructors. SurfacePeer::~SurfacePeer detaches the surface, kills the Qt timers, detaches the sub-window, removes it from the MDI area and calls deleteLater on the outer widget. MainFramePeer::~MainFramePeer detaches, hides and deleteLaters its window. When a window dies inside an event handler, as the dialog does when its own キャンセル button closes it, the peer object probably has to outlive the window until after the event. That means the cut-off has to be possible without destroying the peer. I'll give each peer a detach() override that does the disconnecting, detaching and hiding and nothing else. The destructor calls detach() and then schedules the widget's deletion, so the widget goes with the peer and not with the window.

detach() can run twice, once explicitly and once from the destructor. SurfacePeer therefore guards with m_Detached through std::exchange and clears m_TimerIds, so timers are never killed twice. MainFramePeer's detach only detaches and hides, which looks harmless to repeat. The dialog and headless peers need the same split. A Qt test should open the find dialog, click キャンセル, settle, and check that findDialog() and g_pMstFindView are null and that the master still works.